When a project is restored with a sound selection whose bank and program numbers match no row of the sound tables, the plug-in does not reliably treat it as the user's choice. For example, bank 93/1 is listed with 50 programs and the project asks for program 60. That selection should be sent exactly as stored before the first note, and saved back exactly as it was loaded. If the host's program parameter later picks a program of that bank, that program should be sent. Users' projects and hardware can go beyond what the tables list, and a reload must not quietly change the sound.

A restored selection arrives as seven attributes: synth, bank, category and name indices, plus MSB, LSB and program number. The index lists for bank, category and name are built only once a sound is selected, and not at all before an editor opens. So a restore cannot check the indices against those lists. Checking the numbers against the table rows is also wrong, because it treats a valid user value as an error. My approach is to bound each restored index by the longest list any of its engine's tables could produce, and to keep MSB, LSB and program number exactly as loaded, even when no row matches.

Two things follow from that. First, the first block must send the stored numbers, bank select and then program change, on every channel, even though no row describes them. Second, "a save right after a load writes what was loaded" has to hold for this selection too, so nothing on the load path may normalise it. Once the host moves the program parameter, it must still resolve to a program change within the restored bank.

The test I want writes a plug-in state with MSB 93, LSB 1 and program 60, loads it, plays one note, and saves. The first block must carry bank 93/1 with program change 59, because the stored number is one-based. It then reloads that saved state and plays a note on, a note off and another note on. Between those, the host sets Midi_choix_PC to 1 at block 2. Block 0 must again send 59. Block 1 must carry no program change, so a note alone does not resend the sound. Block 2 must send program 0 in bank 93/1. Using the saved state for the second run also shows that the save preserved the selection.